Some lines in this source file run past the project's column limit, so they fail the formatter's check and don't match the rest of the code. I want the file to conform to the formatter with no change in behaviour, so format checks pass and later changes don't pick up unrelated reformatting noise.

Two lines in this file run past the configured column width. One is the ClusterInfo constructor, which puts its signature and the m_cacheMgr initializer on one line. The other is the ClusterInfo::Update signature, which takes clusterName and learnt. Nothing is wrong with how they behave. The SOFT_ASSERT on cachemgr, the lock in Update, and the Reset when the cluster name differs all stay as they are. The only problem is that the formatter would rewrite these lines. The same clean-up probably touches the neighbouring CNSClientManager sources: long STRACE and SOFT_ASSERT calls get wrapped, and the header's includes get sorted.

I'm letting the formatter's own layout decide the result rather than hand-wrapping, so another formatter run leaves the file unchanged. The initializer list goes on its own continuation line, and the second parameter of Update aligns under the first. This is whitespace only, so no test needs to pin new behaviour. The check that matters is that the build still passes and that running the formatter again produces no further edits.